The unit status box closes only through Exit (Enter, Escape, Space or the close button). Players expect a left click on its plain text, such as the description, the unit's picture or the margin, to close it too, the way the feature box does. Today such clicks do nothing.

At present ustatbox builds the box, renders a frame and closes only when the id is UB_EXIT or the program is quitting. Clicks outside every area, or on areas that only show an info text, are dropped in actonqueue and never produce an id, so the wait just goes on. The GUI layer now lets a window name an id that a left click inside the shown window on nothing activatable returns. That beats giving the description or the picture their own clickable areas, which would miss the margin and the title bar. I choose UB_PLAINTEXT = 1, which does not clash with the existing ids.

In ustatbox I set that id after buildunitbox and treat it like Exit for closing, but return UB_CLOSE (0) and not 99. That way callers see it as a plain close, matching the header's contract. Right clicks, the wheel, the scroll bar and clicks beside the window must not close the box. Clicks on the selection entries, items and icons must still act as before. A test should pin down left-click-on-text giving 0, a right click there giving nothing, and Exit still giving 99.